Where the widgets draw their type through RENDER with a face, every widget but the entry still asks for a full core font set that it never draws with. In a UTF-8 locale this costs a font for each character set. Those widgets should hold only a cheap font set, and the entry should keep its own.

Today, when `drawsType` holds, LoadVariants touches fonts only at `kScale2From` or more, where it puts `kScale2FontSet` on `*entry.fontSet`. At scale 1 it returns early unless `contrast` is set. So the labels and the other widgets keep the font sets from the resource file. Athena-style widgets open those font sets when they are made, even though they draw with RENDER. I cannot simply leave them without a font set, because those widgets hold one all the same. "fixed" is the cheap choice, since every server has it.

My plan is to put "fixed" on `*fontSet` and also on `*label.fontSet`, because the resource file probably sets the label more specifically. A broad `*fontSet` would also reach the entry, so the entry needs its own value on `*entry*fontSet`. That value is the scale-2 set at 1.5 or more, and otherwise the file's own "fontSet", read through ListResource. If that comes back empty, I add nothing. The early return must now also wait for `fonts` to be null, or scale 1 without contrast would drop the override. The header comment needs to say all this.

A test should check, with RENDER and a face, that the non-entry widgets and the label get "fixed" and the entry gets the right set at scale 1 and at 1.5. Without RENDER, the behaviour should stay as before.